When the link drops and the user picks Retry, the board that gets found again may be a different one, or a power-cycled board that comes up with both supplies off. The motherboard supply group still shows the old state, with supplies on and lamps lit, and the port image may still hold the old supply pin levels. After a fresh board appears, every supply panel should show both supplies off without switching anything. The port image should then hold the supply pins as they are with the supplies off, so the display and the later writes match the hardware.

At present the supply options in this file react only to clicks. OptVCCMinus_Click colours the lamp, calls setPin for kVminusPin and then, if that call succeeds, finishSwitching. Nothing brings the group back to "off" when a new board turns up. A search for a fresh board will call into the motherboard form, so I am adding two operations here. The first, showSuppliesOff, is display only. It uses selectQuietly to set both option pairs to index 1 without running any handler, because a handler would send a switch command to a board that is already off. It also sets both lamps to kLampSupplyOff. The second, writeSupplyPinsOff, disables the buttons and writes the image with P2.4, the supply potentiometer's chip select, high so the pot is deselected. It writes P2.5 and P2.6 low. It runs finishSwitching only if all three setPin calls succeed, and the && chain stops at the first call that fails.

I am adding kSupplyPotPin = 20 next to the other pin indices, and declaring both methods in the header. The caller should probably check SearchPending and unloaded() after the write, before it sends the pot set-up rows. A test should check that showSuppliesOff switches nothing. It should also check that after writeSupplyPinsOff the image has P2.4 high and P2.5 and P2.6 low.